The weather library registers itself through registry scripts kept in numbered resources (101, 103 to 111) plus a separate type-library script. Nothing else can read what it registers. The registration should be published as one description of the server: its AppID, its five classes with ProgIDs (the city chooser as a control), its type library and its interfaces. Tests could then check the registry against it.

Today the header exposes kRegistryScriptIds, RegistryScript(UINT) and TypeLibraryScript(). Registration runs each resource's script through the COM registrar, and then runs the type-library script. The registry contents therefore live in script text, and only the registrar understands it. The test that checks registration has its own registry-dumping helpers (DumpKey, Minus, Join). It also builds ExpectedRegistration "from the library's published description", which needs a structured source. I'll replace the scripts with a single accessor, WeatherServer(), that returns a skyvane::ServerDescription from platform/com/server_registration.h. Registration and tests then read the same data.

The register entry point keeps its contract: %MODULE% is the library path, and it returns S_OK or the registrar's failure, with keys written so far left in place. The implementation file must drop the resource scripts and build the description instead. The resources themselves probably go too. The test's dump helpers move into a shared test_util registry_dump header. The test should pin down that the keys under HKEY_CLASSES_ROOT after registration, minus those before, match exactly what the description implies. That includes the control marking on the city chooser and every interface key.